Text drawn by a loaded Korvane font only follows the clip area when the target graphics is the Korvane backend. With any other graphics it goes straight to the runtime's print command, ignoring clipping and origin. The constructor also dumps font details to the debugger on every load. Fonts should reach the screen only through the graphics they are handed, consistently for every target, and load without debug noise.

Right now KorvaneFont::drawString uses dynamic_cast to test for KorvaneGraphics. If the cast succeeds it calls that object's printText, which applies the origin offset and skips empty clips. Otherwise it calls runtimeCommands().printText directly with the raw x and y. The built-in DefaultFont has a similar split. It goes through a standbyFontText hook in RuntimeServices and makes its own toVisibleCorner adjustment. So there are two routes to the screen, and the font has to know which backend it is talking to. I plan to make printText a virtual on Graphics, documented so that a target without text draws none. The Korvane backend overrides it, and both fonts call graphics->printText whenever the graphics is non-null. That lets me drop the dynamic_cast, the backend header include, the standbyFontText hook and its registration in useRuntimeOutput.

One edge case: with a null graphics, drawString now draws nothing. Before, the fallback still printed. The debugPrint calls in the constructor, and their include, go as well. Tests should check that drawString with a KorvaneGraphics honours origin offsets and empty clips, and that a plain Graphics without text draws nothing.